Two file-handling problems need fixing. The clean-up of temporary files left by killed writes deletes any "*.kvr<pid>-<n>.tmp" file in any folder it writes to, once that process number is no longer running. A user's own file with a similar name, or one in a folder outside the installation, can be lost. Only leftovers of our own table writes inside the installation's folders should go. Separately, creating a report table from its blank overwrites a table that another running copy of the program made after the user was asked. Figures already entered in that table are lost. That table must stay as it is.

The sweep in removeLeftoverTempFiles lists every "*.tmp" in the folder. Any name matching tempName, which is anything followed by ".kvr<digits>-<digits>.tmp", is a candidate. If the process id is not ours and processRuns says it is gone, the file is treated as a leftover. Nothing ties the name to a table, and nothing limits which folders are swept. So "Мой отчёт.kvr123-1.tmp" in an arbitrary folder qualifies. I narrow the pattern so the prefix must end in ".dbf" in any letter case, capturing that table name as group 1 and moving the pid to group 2. A file is only a candidate when that table really exists as a file beside it.

For the folder limit I keep a process-wide root, empty by default, that the program sets once to the installation's folder. insideSweepRoot compares canonical paths, so symlinks and ".." do not fool it. It appends a slash before the prefix test so "/opt/app2" does not pass for "/opt/app". It accepts the root itself via chopped(1). With no root set, or a path that cannot be resolved, nothing is swept. I prefer doing nothing to guessing. The startup code has to call the setter, and that call site still needs to be added.

The report problem is in commit: it always calls rename, which silently replaces. CreateReportTable checks whether the table exists, then copies. Another copy of the program can create it in between. Deleting a partial file afterwards is also wrong when the file was theirs. A second check before the copy only narrows the window. I need a commit that refuses to replace. I split commit into finish(bool replace), with commitNew passing false. That path uses renameat2 with RENAME_NOREPLACE, which is why cstdio is included. Whether AT_FDCWD's header is already pulled in still needs a look.

Some file systems reject that flag with EINVAL, and older kernels give ENOSYS. There I fall back to link, which also refuses an existing target, and then unlink the temporary name. On any failure I set m_existed when the error is EEXIST, so the caller can tell "someone else made it" from a real error. If the unlink after a successful link fails, a stray temp file of our pid remains; the sweep skips our own pid, so a later run takes it. The header needs commitNew, existed and the setter declared. The report code should copy through ReadFile and SaveFile, returning Existed when the target was taken.

Tests should pin down several things. With the root set to the test folder, a killed write's "T.DBF.kvr<pid>-1.tmp" goes. The same case with no root leaves it. A running write's temp file stays. Look-alikes stay: a name without a matching table and a non-DBF prefix with a dead pid. For the report, an existing table keeps its bytes and the result is Existed. Getting the killed child's real pid means waiting for the process to start before reading processId.